Validation of a cylindrical gear geometry accepts input that no real gear can have. A NaN or infinite facewidth, diameter, module, angle or profile shift coefficient passes. So do a helix or pressure angle of 90 degrees or more, a negative ball diameter, and absurd tooth counts. The first sign of trouble is then garbage or a crash deep in later calculations. I want validation to reject these inputs with a clear reason that names the offending value. Legitimate extremes must still be accepted, such as 9999 teeth, angles just under 90 degrees, or an unset ball diameter.

Today the validation reasons cover the basics: flank direction unknown, module or pressure angle not set, negative module or pressure angle. These checks are presumably built on ordered comparisons against zero and the unset sentinel. A NaN fails every comparison, so it probably slips through all of them. Infinity passes the positivity tests. Nothing bounds the angles from above or the tooth count at all. The reason texts are what callers see, so each new rule needs its own wording. It should follow the existing style: "… not finite", "negative ball diameter", "… greater equal than 90 degrees", and "number of teeth smaller than 3" or "greater than 9999".

The tooth count limits probably belong in one shared place, since the tooth count is used beyond this class. The bound has to work on the magnitude because internal gears carry a negative count. That makes two edge cases matter. One is -10000 on an internal gear (tip smaller than root), which should fail the upper bound like +10000. The other is the most negative int, whose absolute value overflows a naive abs(). I would compare without negating, or widen first, so it reports "greater than 9999" rather than misbehaving.

Ordering matters too. A NaN helix angle must be reported as not finite even when the flank direction is Straight. So the finiteness check has to come before any logic that ignores beta for spur gears. For the angle bounds, the test is "greater equal": exactly 90 degrees and pi/2 both fail, and 89.999 degrees passes. An unset ball diameter stays valid. Only a set negative or non-finite one is rejected.

The tests should pin each message with NaN and both infinities where it makes sense. They should also pin the boundary pairs: 9999 accepted and 10000 rejected, plus 1 rejected as below 3, 1000000000 rejected, and the most negative int rejected as above 9999. The same pattern should carry over to the asymmetrical geometry (right-flank module, angles, coefficient, asymmetry parameters) and the beveloid cone and pressure angles, so those tests need matching rows.